The downloader trims trailing white space from a server's response before saving the torrent, so the saved file is not exactly what the server sent. We want the saved file to hold the received body without that clean-up, and the tests should no longer promise that trailing white space gets dropped.

Today the fixture serves "/trailing", which is a good torrent body followed by "\r\n". SavesTheTorrentWhateverFormTheHashAndTheBodyCameIn runs that path alongside "/ok", "/deflate" and "/hop/4" for every form of the hash: hex, base32, lowercase base32 and good.hash itself. Its comment says a server's trailing white space is not saved. That case only makes sense while the downloader strips white space off the end of the body. I plan to stop doing that in the download code, which I still need to find and look at, so the expectation has to go.

Flipping the "/trailing" case to expect the extra bytes would not fit a test about the saved file matching the good torrent. So I drop the "/trailing" route from the fixture, take it out of the path loop, and cut the sentence about white space from the comment. The test still pins down what matters here. For each hash form and each of the remaining paths, the file replaces the "OLD" content and keeps its owner read and write permissions. Whether a body with trailing bytes is accepted or rejected now depends on how the download code handles it. If a test should cover that, it probably needs its own case, not a branch of this loop.